Checking codes in a batch is slower than it needs to be. For every row, the check copies the place name, the province abbreviation, the province name and each message into the result, even though nearly all of these texts already sit in the place database for as long as it is open. The result of a row should refer to those texts where they are and copy only what the check composes itself. The output must stay exactly as it is now, with each row showing its own note and warning, including when rows alternate between places.

At present each row pays for copies of text. The verifier's `MostraLuogo` copies the name and province into strings the result owns, `MostraProvincia` does the same for the province name, and `Aggiungi` assigns every message into a `std::string`. On the database side, `AvvisoVigore` returns a fresh `std::string`. `NotaVariazione` already hands back a view of a note kept in `note_`, but that note is then copied again. The name and province come from `Localita`, which returns views into the 64-byte `SchedaLuogo` records, so they already live as long as the database. The copies are there only because the result cannot tell a held text from a passing one.

So the database should answer that question cheaply, on every row, with no lookup. For a place, the answer comes from where the text lies. I subtract the start of `schede_` from `nome.data()` and divide by the record size. The offset within the record must equal the name's position plus the length byte. Then I compare the name's size and the province's pointer and size against what `Localita` would give. When the pointer lies before the array, the unsigned subtraction wraps to a huge value, and the bound check on the record index rejects it, so foreign texts return 0. I'll turn the field offsets 0, 36, 39, 44 and 46 into named constants and a shared `TestoDel` helper, so that `Localita` and this check cannot drift apart. `NotaVariazione` can reuse the same test in place of its own `std::less` range check, keeping its comparison of `NumVariazione` and `Variazione`.

The messages need more care. A note must not move once a view of it is handed out, but `note_` is a vector of strings. When the vector grows, it moves its strings, and a short string's bytes move with it. Making `note_` a deque keeps each element in place as notes are added. The warning is composed into a member buffer, `avviso_`, and returned as a view. It stays valid only until the next `AvvisoVigore`. The batch path therefore has to finish with a row before checking the next one, and I still need to confirm that the writer does. `MessaggioTenuto` matches a text by pointer and size against the last note given and against `avviso_`. It rejects empty texts, because two empty views could share a pointer by accident. Anything else the verifier copies into its own per-slot buffers. `CercaProvincia` records its last answer so that `ProvinciaTenuta` can say whether a province name is held. The names come from `luoghi_`, which should outlive the result.

`CercaCodice` is virtual, so it cannot be inlined through the interface. I can still make the common case short. A capital and three digits that has been answered before is found in `risposteTabella_`, and a stored answer greater than zero is returned at once. Everything else goes to a separate `CercaCodiceNuovo`, kept out of line so the fast path stays small.

Other code has to follow. `EsitoControllo` probably needs views in place of strings for `Luogo`, `Provincia`, `NomeProvincia` and the message texts. Clearing `NomeProvincia` becomes assigning an empty view. The verifier needs its own buffers for copied places and messages. Every caller of `AvvisoVigore` has to accept a view, and `AvvisoVigoreCodice` has to write into a buffer it is given.

A test should run a batch where rows alternate between places, for example Longarone, then Corigliano, then an unrelated code, then Longarone again. It should check that each row carries its own note and warning and not those left from the row before. That is exactly what goes wrong if a view outlives its text or points into the wrong buffer.